The settings code loads its resources through its own settings-local locator type. The app's entry points, scene delegate, tab controller and tests all pass one around. Resource lookup should go through the platform foundation's bundle abstraction instead, so the app and its tests share one way of finding bundled resources.

Today SettingsModel::setupData takes a const ResourceLocator& and calls dictionaryForResource(kSettingsResourceName, kSettingsResourceType) on it. SceneDelegate, TabViewController and SettingViewController each hold a ResourceLocator by value, and the entry points construct one from a resources path. Probably foundation::Bundle already offers, or is being given, a constructor from a directory path and the same dictionaryForResource call. If so, this is a type swap rather than a behaviour change. I'll confirm that before relying on it. I'd rather switch outright than wrap or alias ResourceLocator, because two names for one idea would keep drifting.

So in this header the include of settings/ResourceLocator.h gives way to platform/foundation/Bundle.h, and setupData takes a const foundation::Bundle&. The same swap goes through the model's source file, the view controllers, SceneDelegate, both launch paths and the test fixtures. Whether ResourceLocator is still used anywhere, and can then be deleted, still needs a look. The tests should keep pinning down that the shipped resources folder and a fixture folder both load the settings plist and table sections as before.